Fetching a server agreement page currently builds its request parameters and interprets the answer inline in GetAgreement, inside the network callback. Other screens, such as the registration flow, now want to reuse the same agreement request and page extraction without copying this code. The request form (the type, plus the stored user id for types that need it) and the rule "a successful answer whose data is a non-empty list with an object first" should each be stated once and be reusable. GetAgreement's observable behaviour must not change.

Today GetAgreement first returns early through onEnd when pageKeys(type) is empty. Otherwise it builds a QVariantMap with "type" and, when needsUserId(type) holds (BrokerApplication or PromotionSms), adds "userid" from util::storedUserId(). The success callback always calls onEnd first. It then drops answers that fail envelope::isSuccess, whose data list is empty, or whose first entry is not an object, and otherwise passes the first object to onPage. All of this sits inside GetAgreement, so nothing else can share it. I want to pull out two free functions. params(type) returns the form. pageOf(answer) returns std::optional<QJsonObject>, with nullopt for every rejected case.

Returning an optional is better than having a second callback-taking helper. Callers elsewhere, probably the agreement object the registration screen now holds, can decide for themselves what a missing page means, for example staying silent or showing something. Inside GetAgreement the order stays the same: onEnd runs before onPage, and onPage is still only called when both the page and the callback exist. The failure callback is not touched. The local variable named params would shadow the new function, so it goes away. A test should check the userid key appears only for the two types that need it, that non-success, empty and non-object answers yield no page, and that onEnd still fires exactly once in every case.